Whether a record may be changed is decided separately in several windows: the record card, the item-info dialog and the list frame. They each combine the ReadOnly, BLIMod and NSIMod options and the database state themselves. The answer should come from the data module in one place, so all windows agree.

Today TKVRecordCard::ReadOnly checks the base card state. It then looks at FCardBook.KeyHasDBId, Id(), DBId against 0 with BLIMod, and DBId against CurrentDBId with NSIMod. TfrmItemInfo rebuilds a similar rule from ReadOnly, dbReadOnly, systemLocked and otherDataBase. The list frame tests ::ReadOnly and CurrentDBReadOnly on its own. These copies can drift apart. The data module already has CanWriteDataBase, but it is private. I'll make it public and add TdmMain::RecordReadOnly(AKeyHasDBId, ADBId, AId) next to it. That way the rule lives beside CurrentDBReadOnly and CurrentDBId, where the facts it uses already are.

The order matters. First, a read-only database (CurrentDBReadOnly, which includes option ReadOnly) wins. Next, a record with no DBID key, or one not stored yet (AId 0), is writable. After that, DBID 0 is locked unless BLIMod is on. Last, a foreign DBID is locked unless NSIMod is on. The callers change to use it, and the record card falls back to the base card state when dmMain is null. Tests should pin down each branch, including a new record with DBID 0, and a record of the current database.